When the program changes the desktop, it switches the display mode, hides taskbars and exchanges the mouse buttons. Nothing outside the services knows how to put these back if the program dies. An undo recorder should be able to learn each such change and its reversal, so the desktop can be restored. Without one, behaviour stays as it is today.

Today Win32Platform takes only the program path. It builds Win32Display, Win32Taskbar and Win32Pointer with no arguments, so none of them can tell anyone what they are about to change. The three services now accept an optional guardian::IUndoRecorder pointer. Display records the mode in force before the first switch. Taskbar records before hiding. Pointer records before the first exchange, as normal buttons. Each records again once things are back. The platform is the one place that constructs all three, so it has to take the recorder and pass it through.

I am adding it as a constructor parameter defaulting to nullptr. That keeps existing callers and tests compiling, and a null guardian means no recording. I could have added a setter, but a service would then run unguarded until someone called it. A forward declaration in the header is enough, since the platform only passes the pointer through. The other services, such as the termination watch and process starter, do not change the desktop, so they get nothing.

Tests probably use a recording guardian that notes the desktop state at each record. They should pin down that each undo is recorded before its change takes effect.